Python bindings for the world model are rough in a few ways. Passing the wrong kind of value, such as an int where an entity name belongs or a string where a time belongs, produces pybind11's generic cast errors instead of a TypeError or ValueError that says what was expected. NaN or infinite times are not caught. Entity reprs are not uniform. Classes should always appear as kvrworldmodel.X in signatures, reprs, help() and pickles, even when the compiled extension is a private submodule of a kvrworldmodel package. The package also still needs its drive and bulk bindings registered.

Right now the extension module is declared as kvrworldmodel. Its entry point sets the docstring and then calls each bind function in turn: groups, paths, symbols, plus export and history when those libraries are built. Arguments taken as plain Python objects are cast directly. The named constructor does name.cast<std::wstring>(), so a non-string name fails with pybind11's opaque cast error, and the message never says what a name has to be. Nothing in this file reads a time argument. The one helper that refers to entities by name is titleOf, which uses the full name under a logical parent and the base name for a root, because a root's full name is just a lone separator.

I plan to turn the binary into a private _core submodule under a Python package named kvrworldmodel. pybind11 takes a class's __module__ from the module's __name__ at the moment the class is bound. So inside PYBIND11_MODULE(_core, m) I save __name__, set it to "kvrworldmodel" while every bind function runs, and put the saved value back at the end. Binding then reports the public name in signatures, help() and pickles, and the import machinery still finds the real module. The other option was to rewrite __module__ on every class afterwards from Python, but that misses the signatures pybind11 has already rendered. The new bindDrive and bindBulk calls go inside that same window.

For argument checking I am adding shared helpers, declared in the module header. typeName gives the Python type's __name__ for use in messages. nameArg accepts only a real str, so an int gets "a name must be a str, not int". timeArg accepts a KVRSimTime as it is. Otherwise it accepts a float or anything with __index__, which covers NumPy integers, and rejects everything else with a TypeError. The edge cases are all in the conversion. PyFloat_AsDouble fails on an int too large for a double, and I have to clear that error before raising a ValueError of my own. NaN and infinities get a ValueError that shows the repr. A finite value outside the range of whole seconds is left to the KVRSimTime constructor, whose KVREInvalidArgument probably maps to ValueError; that mapping is worth confirming. Bool passes PyIndex_Check and will count as seconds, and I am accepting that. I am not using py::cast<double> because it quietly accepts anything with __float__.

For reprs, entityRepr produces <ClassName "name"> using the same full-or-base choice as titleOf, with that choice factored out into quotedName. An orphaned entity gets " orphaned", and a comma is placed correctly when a state string follows. The class name passes through KVRAssign because getClassName is a narrow string. Other files pick these helpers up: addNamedConstructor switches to nameArg, symbol values raise TypeErrors that name the expected kind, and the number loader rejects complex values instead of throwing.

Tests should check several things. type(World()).__module__ should equal "kvrworldmodel", and pickling should round-trip through the public name. Passing an int as a name should raise TypeError with the exact message text. timeArg should reject float('nan'), float('inf') and 10**400 with ValueError, reject a str with TypeError, and accept numpy.int64 and numpy.float64. The repr of an orphaned entity with state, and of one without, should both be checked.